The window tests still contain two spots where a googletest expectation is the unbraced body of an `if`, in the control-placement loop and in the ship-placement loop. The rest of the code braces every conditional body, and a brace-checking lint or dangling-else warning can flag these. The tests should read cleanly and build without such complaints, with behaviour unchanged.

Two loops put an EXPECT_EQ directly after an `if` with no braces. In ControlsStandAtTheirPlaces it checks the widget's client rect only when Named finds the widget. In the game test it checks the lbl2 prompt only when another ship follows (s + 1 < kShipCount). EXPECT_EQ is a macro that expands to its own if/else-style construct. Depending on the googletest version and compiler flags, that can draw a dangling-else warning, and a readability check that wants braces around statement bodies flags it either way. I am doing this alongside the include and namespace moves for autoplay and the reference literal search, so the tree should build and lint cleanly afterwards.

The fix is only to wrap each guarded expectation in braces. I could drop the guard instead, but that would change what the tests assert when a widget is missing or on the last ship, so I keep the conditions as they are. No new test is needed: both tests should pass exactly as before, with the same messages streamed on failure.